Node and link default matching reports which properties agree with the display defaults through an optional vector of seven integer flags, read by position. Callers and tests have to remember that slot 1 means shape and slot 4 means link head colour, and deriving shared settings across many objects adds up counts and compares them against the object count. This is opaque and easy to get wrong. I want per-property agreement that callers read by name, and combining over a selection that is just as plain. MatchesDefaults should keep answering the plain yes/no question, and behaviour should not change.

Today TEgoNetNode::MatchesDefaults and TEgoNetEdge::MatchesDefaults take an optional TIntVector* and fill it with seven 0/1 flags through RecordAgreement, returning whether everything matched. The node order is colour, shape, image ID, image transparency, size, label orientation, font. The edge order is colour, width, style, font, head colour, head length, head width. SharedWithFirst in the display settings code calls MatchesDefaults on every object after the first and adds the flags into a counts vector. It then turns that into a std::array<bool, 7> by checking each count against objects.size() - 1. DeriveFromGraph reads shared[1] through shared[6] by position. Every consumer depends on the meaning of an index, and nothing in the type says which property an index stands for.

I'll replace the out-parameter with an Agreement(settings) method that returns a named struct: TNodeAgreement for nodes and TLinkAgreement for links. Every field defaults to true. Each struct has a defaulted operator==, an All() check, and an operator&= that ANDs field by field. Defaulting to true matters. A default-constructed value means "agrees on everything", so SharedWithFirst can start from it and AND in each later object's agreement. With a single object it still reports everything shared, the same as the old count check. I'll deduce the return type from Agreement so the one template serves both nodes and links. Returning a struct is better than keeping the vector and adding named index constants, because it removes the counting and gives designated-initialiser comparisons in tests.

The comparisons themselves stay as they are. A group node's colour may match either nAltColor or nGrpColor. Size is compared against std::max(nHeight, 0), so a negative default counts as 0. I'll keep MatchesDefaults(settings) as a one-argument call for the simple question. Its implementation in the headers probably becomes Agreement(settings).All(), which I still need to check. The TNumericVector include drops out of the node source, the settings source and the test, and <array> out of the first two. The node source needs <algorithm> for std::max. RecordAgreement may become dead, which also needs a look.

The tests should check several things. A fresh node matches and Agreement().All() holds. Changing Shape and Font produces exactly {.Shape = false, .Font = false}. The group-colour rule holds: Color agrees while IsGroup is true and fails once IsGroup is cleared. For links, defaults whose width and head colour differ from the link's give {.Width = false, .HeadColor = false}. After ApplyDefaults the link matches again and Strength is unchanged. The existing case where a negative default size counts as 0 should keep passing.